When the strips are peeled over the wall panel and the viewer is below it, only the flat parts of the strips that the panel hides get skipped. Curled parts that stand over the panel are just as hidden from below, but they are still drawn, so the saving is partial. Every quad the panel provably hides, flat or curled, should be left out. Anything the viewer might still see must keep drawing, including far views where the depth buffer is too coarse to rely on.

Today `StripRowsHiddenByPanel` only deals with points at y = 0. For those, a line of sight from below crosses the panel plane at a fixed fraction e = 0.02 / -eye.y. It checks the strip's z edges against the panel outline minus a 0.05 margin. It then walks the flat rows (those below B, counted into flatRows) to find a contiguous range whose x crossings land inside 0..10. Finally it rejects the whole range if any corner is more than 27 units from the eye. A curled row has y > 0, so it can never be in that range, even though the panel lies between it and an eye below.

I would rather not stretch the row-range scheme, because curled rows need not form one contiguous run. Instead I'll test single points. For a point with y >= 0, the crossing fraction becomes e = (y + 0.02) / (y - eye.y). The point is hidden if the crossing lies inside the margins and the point is within 27 units. If eye.y > -0.1 or y < 0, the answer is false. The hidden set is the cone from the eye through the inset rectangle, cut by y >= 0 and by a ball, and all of these are convex. So a quad whose four corners pass is hidden whole, and `PeelStrips` can test each quad's corners from qx, qy and the strip's two z values. The flatRows and RowRange setup goes away, and the degenerate-quad skip stays. The header comment needs to say quads, not flat pieces. In the test, the expectation should come from two flat mid-panel points through `PanelHidesPoint`. I'll also add a low-peel case from below with curls standing high over the panel, to pin that hidden curled quads are dropped while the rendered result stays the same.